The test helper header that lists the player window sizes and checks text readability is not laid out the way the project's formatter now wants it, with the wider line limit. Running the formatter rewraps it, which leaves noise in unrelated work. The file should match the formatter's output, with no change to behaviour.

The file's line wrapping follows an older, narrower column limit. Window_Sizes builds a static vector of twelve width-by-height pairs, wrapped into two rows of six pairs. Expect_Readable has its signature split across two lines, with the defaulted `bool rows = true` on its own line. Under the wider limit the formatter packs the initializer differently: the braced list starts right after `sizes = {` and runs on three aligned rows of four pairs. The whole signature also fits on one line. I am applying exactly that output and not hand-tuning the layout, because any hand layout would just be reflowed again on the next formatter run.

The values stay the same: the same twelve pairs in the same order, from {800, 600} through {1280, 1024}. The parameter list of Expect_Readable, and its default, also stay the same. So callers and the existing tests need nothing new. A normal build plus the current test run is enough to confirm that nothing moved. Other files that the formatter touches under the same setting probably get the same treatment.